Right now BuildDistanceMap and Normalize each decide for themselves how often progress reaches the screen, using their own clocks and fixed intervals. Callers such as tests therefore cannot see every step. The engines should report after every step, and the caller should choose how often a report is passed on, so the engines stay predictable and testable.

Inside BuildDistanceMap, the loop over regions keeps a steady_clock timestamp. It calls progress with the "analyze" caption only when more than kAnalyzeReportSeconds (0.05) have passed since the last report. Normalize does the same thing per slice with 0.5 s. Mixing timing into the engine makes the output depend on the clock. A test that records reports cannot rely on what it gets. The throttling logic is also duplicated. I will drop the clock and the constant here and call ReportProgress after every region. The stop request is still honoured through the existing stopped flag, and a null progress is still handled by ReportProgress.

The throttling moves into a ThrottleProgress wrapper that callers apply. The region session code wraps the bar's progress with 0.05 s for the distance map and 0.5 s for normalising, so the screen behaves much as before. Two edge cases matter. A held-back report answers false, so a stop is only noticed on the next report that gets through. The end report (-1) must always pass. The header comments should now say "after every region" and "after every slice". Tests should check that Normalize's fractions rise strictly up to 1 and that each exit still ends with -1.